Typed characters reach controls as a single `char`, so any character outside one byte is lost. A Greek letter, or anything else Windows-1252 cannot hold, is split into bytes or garbled before key-press handlers see it. Key-press events and overrides should receive the whole Unicode character, so applications can read, log or suppress any typed character. Editors should still reject characters their text cannot store.

Right now `CustomControl::KeyPress` and `ControlEvents::OnKeyPress` take a `char&`. The Qt key filter turns the event text into a byte string and fires one press per byte. A non-ASCII letter therefore shows up as several meaningless bytes, and a handler that sets `ch = 0` only removes part of the character. I want the filter to walk the event text as UTF-32 and hand each code point to the hooks as a `char32_t&`. That means changing the event signature and every override in step. It touches the editor's `KeyPress`, the table's `TableKeyTyped`, `SimpleFieldModel::TypeChar`, and the test probes. A byte-level fix inside the filter would keep the public type too narrow, so I'm not taking that route. Setting the character to 0 must still drop it, and a dropped control character below 0x20 must still act as its key.

Where callers need text, they'll build it with a new `CodePointToUtf8`. That requires `AppendUtf8` to write four-byte sequences for code points above 0xFFFF. Fields that store Windows-1252 need `Cp1252ByteOf`, which returns nothing for code points the encoding lacks, so those characters are rejected. In this test file the probe should log the press as its numeric code point, and the OnKeyPress event test should print it as UTF-8. The tests should confirm that replacing 'x' with 0 still keeps it from the control.